Several messages in the administration program are hard-coded English in the source, not taken from lang.xml. The engine-status hints and the texts about a change that was refused, not sent, or left unanswered are examples. A translation cannot reach them. Many of these messages also embed a name that is only known at run time, such as the engine call that failed or a file or folder. The language table needs to hold these texts and let such names be filled in at run time. A font size in lang.xml that is too large to fit on a 1024 by 768 screen should also be capped.

Today the language table has 505 entries, and section 22 runs from 467 with 38 texts. The main window builds its engine messages by concatenating English literals around the member name, in EngineUnavailableText, BusyText, NoAnswerText, UnsettledText and SettledText. To move these into lang.xml I am growing kLangEntryCount to 562. The last range in kLangSectionRanges becomes {467, 95} so that section 22 holds the new texts. The generated lang_names.h then gives the forms names such as kLangChangeWasSavedCallEngine.

The texts carry a run-time name, and its position differs between languages, so concatenation cannot survive translation. I am adding LangFilled to the header. It takes an index and an initializer_list of name/value pairs, and it replaces each "$(NAME)" placeholder in a single pass. Because of the single pass, a value that happens to contain "$(" is never expanded again. A placeholder that no fill names is copied through unchanged, so "$(HOME)" and similar text survive. An unterminated "$(" stops the scan, and the rest of the text is copied as is. I am not using a printf-style format: positional specifiers are easy for translators to break, and named placeholders read clearly in lang.xml. The header needs initializer_list and utility for the signature.

I am also adding kMaxLangFontSize = 72 next to LangFontSize, and noting that 0 means the platform's size. The loader still needs checking so that it clamps to this cap.

Tests should cover the following:
- a substituted name appears where the placeholder sits;
- unknown placeholders stay as they are;
- a value containing "$(X)" is not expanded;
- a missing ")" leaves the tail intact.

Form tests that overwrite every text with "text N" must keep the shipped texts that contain placeholders, so those tests load lang.xml first.